Converting a blank image to a bitmap, or asking it for a scan line, should not try to narrow pixels that do not exist. A blank BGR image should produce a black bitmap of its own size. A scan line request on a blank image should return nothing. Neither call should fail or fill in data.

Today both `T3DImage::AssignToBitmap` and `GetScanLine` call `Narrow()` without a condition. A blank image only stores its colour format and data type pair and has no pixel buffer. For a blank image in a non-RGBA format such as GL_BGR, narrowing therefore has nothing to convert. `GetScanLine` would go on to return an address computed from `Data()` for storage that is not there.

I'll guard on `fBlank` at both call sites instead of teaching `Narrow()` itself about blankness. The guard keeps the contract local and visible. For `AssignToBitmap`, skipping the narrow still lets the bitmap be sized and set to pf32bit, so it comes out black. `GetScanLine` returns nullptr, and its header comment should say so.

The test sets a blank 8-wide image to GL_BGR/GL_UNSIGNED_BYTE. It checks the bitmap width is 8, that pixel (7, 3) is 0, and that `GetScanLine(0)` is nullptr. It then restores RGBA before the non-blank checks that follow.